A query can't act as the detail of a master-detail pair today. It can't follow a master data source. Its parameters don't pick up the master's current field values, and it doesn't run again when the master moves to another record. I want a query with a DataSource to do all three. A parameter that was given no value should take the value of the master field with the same name. A loop of links should be refused with "Circular datalinks are not allowed".

Two smaller problems should go as well:
- After unpreparing, the rows-affected count is lost.
- The database can pop up dialogs while a script is running.

At present TZDBQuery has only a default constructor and no link to any data source. ExecuteQuery prepares the query, copies params_ into the processor with FillProcessorParams, and runs ExecSQL. Nothing ever refreshes those parameters from another data set. The framework already has plat::TDetailDataLink and a DataSource concept for detail data sets, so the natural fit is a small link class. It derives from TDetailDataLink, holds a reference to the query, and owns nothing. A manual hook such as an AfterScroll handler wired by the user would be the other route. I reject it because the link route also gives hooks for posting before the master leaves its record (CheckBrowseMode) and for GetDetailLinkFields. The query also needs a constructor that takes an owner, like the table.

For the link's callbacks I use three cases. ActiveChanged refreshes when the query is open. RecordChanged refreshes only when the field is null, which means the record moved rather than one field being edited. CheckBrowseMode forwards to the query's own CheckBrowseMode. RefreshParams closes and reopens the query, but only when the master is active and not in SetKey state. It runs inside DisableControls, and EnableControls must run on the exception path too, so that controls are not left frozen when reopening fails.

Parameter filling happens in ExecuteQuery, after SetPrepared(true) and before FillProcessorParams, and only when a data source is set. Parameters that are Bound are skipped. For the rest I assign only Value, not the bound flag, so the next run asks the master again instead of freezing the first value. If the master value is null and the parameter type is ftUnknown, I set ftInteger so the processor gets a usable type. FieldByName on the master probably throws when no field matches a parameter's name. That is an edge worth checking: an unbound parameter with no matching master field should probably surface as an error rather than be silently ignored. SetDataSource rejects a source whose data set is already linked to this query, through IsLinkedTo, and raises CircularDataLink. Several other pieces are needed as well:
- a GetDataSource override so the base class sees the link;
- an IsQuery override so the database closes queries before its other data sets;
- a Destroying() call at the top of the destructor, so that CloseDataSet fires no events into a half-destroyed object.

While the statements run, I set Database()->SilentMode to true through a ValueScope, which restores it even when ExecSQL throws. Database() should be non-null there because the prepared query holds its database.

SetPrepared(false) currently clears prepared_ before reading RowsAffected() into rowsAffected_. By then RowsAffected probably answers from the kept value, so the processor's real count is lost. I read the count first and clear the flag afterwards.

Tests should pin down the following:
- The detail re-runs with the new value when the master scrolls.
- A parameter the user bound explicitly keeps its own value.
- An unbound parameter keeps tracking the master across moves.
- A null master value leads to an ftInteger parameter.
- Linking the master back to its own detail raises the circular-link error.
- Nothing re-runs while the master is in SetKey state or closed.
- RowsAffected after UnPrepare still reports the last statement's count.
- SilentMode is back to its prior value after both a normal and a failing ExecSQL.